`HttpClient::Do` is one long function that handles everything: setting up the easy handle, building the method, body and header lines, running the multi loop with cancellation, freeing the header list, and turning libcurl results into errors. It is hard to read, and hard to change safely. The header list is freed by hand at one point only, so any new early exit risks leaking it.

I want `Do` reorganised into clear, separate steps with exactly the same behaviour. That covers the same error kinds and messages, the same handle pooling, and the same truncation and cancellation handling, so callers see no difference.

Today `Do` takes a pooled handle and resets it. It then sets the URL, error buffer, callbacks and time-out inline, where the time-out is the smaller of `opts.timeout` and whatever the context has left. Next it picks the method and body and builds a `curl_slist` of header lines. That list blanks libcurl's `Accept:` unless the caller set one, blanks `Content-Type:` for non-GET/HEAD requests without one, and always adds `Expect:`. After that it adds the handle to the multi and loops on `curl_multi_perform` and `curl_multi_poll` until the transfer is done, nothing is running, or a context callback sets `cancelled` and wakes the poll. Finally it removes the handle, frees the list by hand, and works through the outcome.

The logic itself is fine. The problem is that four concerns sit interleaved in one body, and the manual `curl_slist_free_all` is tied to a single point in the flow.

I want to split it into free helpers in the anonymous namespace:
- one that applies the per-exchange options (error buffer, callbacks into the `Transfer`, policy, time-out);
- one that applies the request itself (URL, method, body, header lines) and returns the header list as a `unique_ptr` with `curl_slist_free_all` as the deleter;
- one that runs the multi loop and reports the `CURLcode` plus whether the context cancelled it;
- one that maps a failed code to an `Error`.

None of these needs client state, so I leave them as free functions rather than members. `Take` and `Give` stay in `Do`, because the decision to return a handle to the pool depends on the final outcome. Moving the URL setopt after the other options is harmless, because setopt order does not matter here.

Lifetime is the subtle part. libcurl reads the header list for the whole transfer, so the list has to outlive the handle's time on the multi. I scope the owning pointer in a block around the call that performs the transfer. That call removes the handle from the multi before returning, so the list is freed afterwards, which is the same order as today.

The cancellation `Registration` is still reset inside the loop helper before `curl_multi_remove_handle`. This keeps the wakeup callback from touching a multi that is no longer in use.

The outcome handling must keep its precedence:
- On cancellation, return the context error and drop the handle, since the connection may be mid-transfer.
- Next, a capped body after headers, not stopped by the caller, turns the code into success and marks the response truncated.
- Then, for a non-OK code, a caller stop returns the handle to the pool with the kAborted "stopped by caller" error.
- Otherwise the error mapping applies. `CURLE_OPERATION_TIMEDOUT` becomes the context's own error if the context is done. If not, it becomes the kDeadlineExceeded "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" error. Anything else becomes kTransport, carrying libcurl's code and the error buffer text, or `curl_easy_strerror` if that buffer is empty, with trailing newlines and spaces trimmed.

Inverting the stopped-by-caller test into an early return for the other case keeps the same order.

Tests should pin down behaviour rather than structure:
- cancelling mid-transfer yields the wrapped context error and the next request still works;
- a client time-out gives kDeadlineExceeded with the exact message;
- a connection failure gives kTransport with a code and no trailing newline;
- a caller stop gives kAborted, and the handle is reused afterwards;
- a capped body sets `truncated` and is not an error;
- custom headers, including empty-valued ones sent as `Name;`, reach the server, while the blanked default headers do not.